With a disk budget (max_disk_usage) set, the storage engine still lets its metadata database go uncounted and unbounded. Inline values live there, and its write-ahead log, memtables, table files and manifest are sized only by the volume, so a small budget can be overrun without the budget ever noticing. The database's files should count against the budget, and the database itself should be sized to fit it.

Today MetadataConfig starts from DefaultRocksDBConfig, applies metadata_cache_size, and passes the result through SizedForVolume only, so the memtables, target file size, level-1 size and manifest scale with the volume's total. The DiskBudget is built from the record store, file manager, segment manager and freed counter, so its footprint ignores whatever sits in the RocksDB directory. On a small budget the write-ahead log alone, bounded only by unflushed memtables, can eat a real share of the budget and go unseen. I could try a total-WAL-size setting, but that only acts with several column families. So I bound the memtables instead, by feeding the volume-sized config through a second budget-based sizing step. Applying it after SizedForVolume works because each cap only lowers a field. A budget of zero or less has to leave the config untouched.

The other half is that DiskBudget needs the metadata directory so it can measure it. I pass MetadataDirectory(config_.disk_path) rather than building the path by hand, so the budget measures the same place the database is opened at. The comment in Open should now say the files are sized for the budget too. A test should write enough inline values to the database, flush, and check that the footprint reaches at least their total with no raw files or segments at all. Existing tests that build a budget need some directory to pass; an empty one keeps their footprints unchanged.